The bed and strain tables print whatever formatting makes of values that cannot be computed. A bed with one point, or with all its points at one x, gets a meaningless dip. A bed with no points reads vertices it does not have. Positions, lengths or areas that overflow at a large scale print as junk, and so do the cells of a strain marker with no points. Every such cell should show the same "--" mark the tables already use for values that do not apply, so a reader can tell at once that no number exists there.

Today `FillBedsListBox` and `FillStrainListBox` pass every computed value straight to `Format` with a picture such as "#####0.0" or "-##0.0". The only exceptions are the cases that hard-code `QStringLiteral("--")`: the area of the first bed, a marker whose `stretch1` is zero, and the elongation columns when the two axes nearly match. `Degrees` glues a degree sign onto whatever `Format` returns. Nothing checks whether the value is a finite number, so a NaN or an infinity ends up in a cell as whatever the picture makes of it.

There are several sources of bad values. The dip is computed from `FIT` over the bed's points. With fewer than two points, or with every point at one x, the line is undefined. The old test `fit.slope != 0.0` is true for a NaN slope, so the NaN goes through `atan` and into the cell. The vertex lambda indexes `pts[1]` and `pts[n]` even when `n` is 0, which reads points the bed does not have. A huge `g.scale` makes `ScreenToModelReal` or `CalcBedArea` overflow to infinity. A marker with no points per ellipse probably leaves its centre and axes NaN, and NaN is not equal to zero, so it skips the `stretch1 == 0.0` branch.

I don't want to sprinkle checks at each call. I'll add a small `Number(v, pattern)` helper that formats finite values with the existing picture and returns the mark otherwise. `Degrees` will return the bare mark, with no degree sign, when its value is not finite. The mark itself comes from `kNoNumber`, which the number-text header now declares, so every screen uses one spelling in place of scattered "--" literals. I considered switching these cells to `ShownNumber`, since it already maps non-finite values to the mark. It would change the layout, though: the tables depend on fixed pictures like "0.0" and "10.0, 10.0" that it would rewrite as "0" or "10". So I'm keeping the pictures and guarding only finiteness.

For the dip I don't want to test NaN after the fact. I'd rather ask for a fit that is either defined or absent, so I'll use `DefinedLineFit`, which returns a `std::optional<LineFit>`. I still need to check that it exists and treats both fewer-than-two points and all-equal x as undefined. When it is empty the dip cell gets the mark. Otherwise the old rule stays: a zero slope gives 0, and anything else gives `atan(slope)` times `-kDegPerRad`. The result still goes through `Number`, in case it is non-finite. The vertex lambda returns the mark when `n < 1`. This needs `<optional>`.

Some edge cases. Under a huge scale one coordinate can overflow while the other is fine. For a first vertex at x=40, y=515 the cell should read "--, 0.0", so x and y must be guarded separately, not the pair together. The length keeps adding only steps of 25 or less and should still print normally in those cases. For a marker with no points every column from 1 to 10 should become the mark. That works because `Degrees` and `Number` catch NaN, and because `fabs` of NaN fails the `<= 0.01` test and falls into the `Degrees` path.

The tests should cover each case: a one-point bed and a vertical bed with dip "--"; an empty bed with both vertices "--" and length "0.0"; a bed at the largest double scale with "--, 0.0" and "--, --" for its vertices while length and dip still print; an overflowing area under a scale of 1e200; and a strain marker whose elongation cells are "--" while the fit stands, then a marker with `ptperEllps` set to 0 where every cell is the mark.